The dialog entries on the HTML tool bars and in the HTML menu do nothing. Their items are disabled, and triggering one returns without writing anything. The BASE dialog should now open from its entry and write into the active document when the user presses OK. Every HTML bar button, every menu item and every attribute-bar button should also be disabled while no document is open, because each of them writes into a document.

Right now isAvailable rejects every entry whose action is HtmlAction::Dialog. The enabled state is set once, when buildHtmlBars and buildHtmlMenu create each action. In run, the Dialog case just returns. Nothing looks at whether a document exists, so with none open the buttons stay enabled even though they have nowhere to write. I'll give WebCommands an owned TagDialogs, reachable through dialogs(). isAvailable will then accept a Dialog entry when TagDialogs::has knows its name, and run will open that dialog. The dialog writes on OK, so run returns there without giving focus back to the text.

For the document check, I'll collect each action with its entry as I build the bars and menu, and keep the attribute actions in their own list. A single enableEntries then sets every entry action from m_active.get() and isAvailable, and every attribute action from m_active.get() alone. It runs once after construction and again on ActiveDocument::activated. Setting the state only at build time would go stale. I still need to check that activated also fires when the last document closes. Tests should pin down three things. All entries are disabled with no document. BASE's entry is enabled once a document is active. Other dialog entries stay disabled.